Paths on Windows are handled inconsistently. Some spots build filesystem paths from UTF-8 text with their own local conversion. Others pass the narrow string straight through, which breaks non-ASCII names. Very long paths also fail against the classic API. The directory listing for the file navigator should open its root the same way the rest of the program does, so accented and long Windows paths list correctly.

Today the file navigator's listing function, arquivo_ProcurarArquivosNavegacaoDiretorio, opens its root through a local helper, CaminhoDeUtf8. That helper copies the UTF-8 bytes into a std::u8string and builds a fs::path from it. It gets the encoding right, but it knows nothing about the "\\?\" prefix that long Windows paths need. Other callers in the project make paths in their own ad hoc ways. The shared auxiliary module is gaining funcAux_Caminho, which turns UTF-8 text into the file system's form (UTF-16 on Windows) and adds the long-path prefix when needed. Keeping a second, weaker converter here would let the two drift apart, so I delete CaminhoDeUtf8 and call funcAux_Caminho for the directory_iterator.

NomeEmUtf8 still converts names back through u8string. Only the input side changes, so the output encoding of listed names stays as it is. The error_code path keeps returning D_ARQUIVO_BUSCA_ARQUIVOS_NAVEGACAO_ERRO_INDEFINIDO. A test should list a folder whose name has accented characters, and on Windows one whose path exceeds the classic length limit. Both should list their entries with the names intact.